The screenshot tool saves pictures of each pedal page, but none of the monitor's new paused state. Reviewers cannot see how the tables look while paused and counting frames, or after resuming with some frames dropped. The tool should capture both views.

Today shootMonitor feeds a few hi-hat events into the third pedal page and saves "10-hihat-live", then returns the failure count. The monitor now has a Pause button on each page. Pausing holds all three tables still and counts the frames that arrive. On resume, a table that received more than it can hold shows the newest rows and a note saying how many were dropped. I want pictures of both states. I'll look up "pauseButton_3" on the page already on screen and return failures + 1 if it is missing, so a renamed button shows up as a failure rather than a crash.

To make the drop visible I need more frames than a table holds. So I'll feed 1500 controller events in six rounds of 250, with values wrapping at 128 so the bytes stay valid. I'll shoot "13-monitor-paused", click Pause again, and shoot "14-monitor-resumed". After that I'll clear the tables so later shots start empty. The file's header comment also needs to mention the paused pictures.